The handlers for action-result and interception-query notifications compare the "InterceptionEvent" field against raw numeric codes kept as private constants in this file. Their names ("reboot", "allowed") do not say which operation each code stands for, and the same kind of codes is duplicated under different local names across the controller, in the network log writer and the deep-hardening rules. Each code should be spelled once, under a name that says which operation it is, and used from there everywhere. The behaviour of both handlers must not change; this is about readability and one source of truth.

Today OnActionResult returns the status early when the notification's "InterceptionEvent" equals kInterceptionEventReboot, defined locally as 0x2AFA (11002). OnInterceptionQuery sets allow from a match against kInterceptionEventAllowed, 0x271B (10011). It does this in both branches: the IsItem0400905BValue7351 branch and the analysis-profile branch, where it is ORed with a zero low byte of the monitoring mode. These are operation identifiers carried in the notification. The local names only guess at what the handler does with them and do not say which operation they identify.

The controller now has a shared operation vocabulary header, which other files are moving to. The network log code drops its kNetType* constants, and the deep-hardening code drops its kKind* constants in favour of kOperationType* names from that header. I want the same here. I will include controller/util/vocabulary/operation_vocabulary.h, delete the two local constants, and compare against kOperationIdProcessEnd and kOperationIdFilePostClose. Those names describe the events themselves: the early return fires for a process-end event, and the allow path fires for a file post-close event. I won't just rename the locals in place, because that would keep a second definition that can drift from the shared one.

The one real risk is a value mismatch. I still need to look at the header and confirm that kOperationIdProcessEnd is 11002 and kOperationIdFilePostClose is 10011. I also need to check that their type works with IsNumberValue's third parameter without a narrowing or sign conversion. The other files cast Kind() to uint32_t, which suggests the vocabulary constants are uint32_t, but I should verify that rather than assume it. The remaining constants in this file (kCodeActionResult, kDoneWithoutSample, the answer codes and others) are not operation identifiers, so they stay local.

Tests should pin the behaviour in place. An action-result notification with InterceptionEvent 11002 should return the status early. An interception query with 10011 should get kAnswerAllow in both branches. Any other value, with a nonzero low byte of the monitoring mode and an unknown hash, should still get kAnswerAsk.